The pricing desk can still write to a visit that another desk has settled, voided in a day close, or taken over under the same serial. It keeps adding lines, deleting lines a voucher already carries, or failing with a bare store error on a second voucher. It also records the wrong price when goods already on the visit are priced again, and it accepts quantities and prices with more digits than an amount can hold. Each posting should check the visit is still open, refuse clearly otherwise, and store exactly the price and quantity the desk shows.

Right now AddPricedLine takes the key by reference. When startsVisit is set, it claims the serial through ClaimVisitSerial inside the transaction, so key.serial can come back different from what the form shows. It lowers stock, then adds the quantity to any line of that code under the visit, or inserts one. It never looks at whether the visit is still open. RemovePricedLine deletes the line and returns the stock without asking whether a voucher already includes that line. MakeVoucher relies on the insert itself, so a second voucher ends up as Failed after a rollback. The form passes a price of 0 when the goods are already on the visit, and kAddToLine matches only on serial, account and code. A repeat pricing at a new price is therefore folded into the old line.

The real cause is that nothing re-reads the visit's state inside the transaction. I want one check that every posting runs: RequireOpenVisit. It counts rows of the visit under kClosedVisitRows, which binds serial and account four times, and counts unpaid lines under kOpenVisitLines. A closed row means VisitTaken. When the desk is starting the visit, there must be no open lines either, or another desk holds the key. When the desk believes it has lines, they must still be there. If they are not, AddPricedLine reports VisitTaken, and remove and voucher report NoLine, which keeps their old meaning for "nothing there".

I drop the serial claim and make the key const instead of patching it. The form now owns the key for the whole visit: it holds it until the visit is done and stops drawing a new serial on every entry into the name box. A refusal with a clear message then makes more sense than silently moving the visit to another serial under the desk's feet. The order matters. Stock is lowered first, as every posting does, and the visit is checked afterwards. A day close then either waits for this posting or has already committed by the time the visit is read, so a void cannot slip in between the check and the write. Checking before the stock update would leave exactly that gap.

For price, the line now keeps the price given. kAddToLine gets the price as an extra match, and when nothing matches a new line is inserted at that price. The form has to parse Editdj in both cases instead of only for new goods. Quantity and price also go through WithinAmountDigits from platform/numbers.h, so a value the amount columns would round is refused as BadQuantity or BadPrice instead of being stored altered. The form moves to ParseAmount to match. The header comments and the new VisitTaken enum value need updating, and so does the form's message, which tells the user that the input was not saved.

Some edge cases need care. A visit whose voucher exists but is unpaid counts as closed, so removing a line from it is VisitTaken, which is the point. Removing the last line leaves no open lines, so the next add with startsVisit false is refused. The form probably has to drop its key, or treat the next add as a fresh start, and that still needs a look. A second MakeVoucher now gives VisitTaken instead of Failed.

The concurrent test should pin several things. No two desks' visits share a key, which the tally counts as sharedSerials. Every stored line matches a "code|price shown" entry the desk priced. Each settlement picks a voucher whose lines and name are the ones priced. Postings that race a day close end up as visitTaken and never as failed. Stock totals must still reconcile with the priced quantities.